The main window has become the home of the whole start-up PIN check: the ME-PIN lock state, the SIM's PIN/PUK state, the SIM retry timer and its counter, and the SIM code dialog all sit on it as public fields. The over-the-air follow-up counters are public too. Tests and other code read and even drive these timers directly. The check should be a self-contained part with a small interface, and the window's state should no longer be open to writes. Separately, the tray icon goes stale when a local firmware update finishes, fails or times out, or when the device is removed during an update. It should refresh in each of those cases.

Right now `Widget` does the start-up check itself. `ReadMePinLockState`, `CheckMePinAtStartup` and `CheckSimPinAtStartup` are public methods. The window holds `loginDialog`, `simCheckTimer`, `simCheckTries`, `meLocked`, `meLockMode`, `simNeedsCode`, `simStateRead` and `simCodeKind` as public members. `Security::simPukRequired` is wired straight to `CheckSimPinAtStartup`, and the timer's timeout goes to `checkAutoSimpin`. The start-up test reaches into `window->simCheckTimer`, `window->quitting` and `window->loginDialog`, and into Network's `pollTimer` and friends. Anyone can restart or reset these, so the check's invariants live nowhere in particular.

I'll move all of that into a separate component owned by the window through a `unique_ptr`, next to the heartbeat. It gets the window as host, the AT channel, and the Home and Security pages. The window keeps only what is really window work, and the check asks for it by signal. Locking the pages (clearing Home's device info, disabling System's and Security's controls) becomes `lockPages`. Ending the program becomes `quitProgram`. `quitProgram` sets `quitting`, stops the device timers and the heartbeat, stops Home's info timer, closes the port and calls `QCoreApplication::exit(0)`. That exit matters as an edge case, because the dialog may be running a modal loop when the user gives up, and the exit also ends that loop. `simCodeAsked` is forwarded so the tray keeps refreshing. I prefer signals to handing the check a `Widget&` with friend access, because that would keep the coupling I'm trying to remove.

The rest of the wiring follows. `simPukRequired` goes to the check's `checkSim`. `updateUi` goes to its `retranslate` instead of the dialog. `stopDeviceTimers` calls `stopSimRetries`, and `stopSimCheck` disappears. Destruction order matters: the heartbeat is reset first, then the check, which now owns the dialog, and only then is `ui` deleted. The old order stopped the timer and deleted the dialog at that same point. `quitting` stays, exposed read-only through `isQuitting`. The header gains a `startupCheck()` accessor and no longer declares the login dialog.

While I'm tightening the window, the three FOTA follow-up fields go into a private `fota` struct with a by-value `fotaWatch()` reader. `followUpdate` then uses `fota.resumePending` and `fota.removalTicks`. The OTA follow-up code that touches `lastSeenDiag` and `removalTicks` probably needs the same renaming, and I still need to check it. The Network page gets the same treatment. `fillSecurityBackup` reads `simSlotCount()` and `slotInUse()` instead of the raw `simCount` and `activeSlot`.

The tray fix is small but easy to miss. `firmwareUpdateEnded` was connected to the tray, but the local-update heartbeat never emitted it. It should be emitted with `true` on `FlasherState::Done` and `false` on `Failed`, before the prompt, so the tray is already correct while the box is open. `finishLocalUpdateWait` emits a new `localUpdateTimedOut` when it gives up, and that, together with `removedDuringUpdate`, also refreshes the tray.

For tests, `deviceTimersRunning` should report the SIM retry through `isRetryingSim()` and the Network timers through their query methods, not through `QTimer` objects. `dialogForm` gets the dialog from `startupCheck().simDialog()`. `retryLimitQuits` must still pin down several things after the check gives up: the exit code is 0, `isQuitting()` is true, the channel is closed, no retry runs, and the heartbeat and polls are stopped. `notAsked` should still see `isQuitting()` false. I'd also like a check that a local update ending, failing or timing out reaches the tray.